Today `--range` only limits which PNG frames get written. The sound, the sync log and the video still cover the whole run, and `--range` without `--frames` is rejected outright. That makes it impossible to pull a short, matching clip of one scene: a few seconds of video with its own sound and syncs. `--range` should cut every output to the same display frames, with the sound starting on the first sample of the first frame.

While at it, the video encoder should be choosable by speed and quality via `--quality` and `--threads`. Its output must stay the same from run to run and stay faithful on the hardest scenes.

Right now `CaptureOutputs` applies the range in one place only: `write_frame` computes `want_png` from `has_range`, `range_first` and `range_last`. Every other output ignores it. `write_audio` takes no frame index and writes every sample it is given. `log_sync` writes every line. The video pipe gets every frame. `report_frame_range` bails out when `frames` is empty and counts PNGs through `pngs_written_`, `first_png_` and `last_png_`. The existing test even states the old contract, that asking for frames "changes nothing else" in the sound and sync files. The option parsing rejects `--range` without `--frames`.

I keep the show running from frame zero, since its state depends on everything before, and filter at the outputs. A small `in_range(index)` answers true when there is no range, otherwise it checks inclusive bounds. `write_audio` gains the display frame's index. A frame's sound is exactly the samples the clock advanced through during it, so gating by frame makes the clip's sound begin on the first sample of its first frame, with no resampling or trimming. `log_sync` is gated on its `frame` argument. `write_frame` still checks the sync log's error first, then returns early for frames outside the range. That one early return keeps both PNGs and video to the range. The counters become `range_frames_`, `first_in_range_` and `last_in_range_`. `report_frame_range` then reports whenever a range was given, not only when PNGs were asked for. The `write_png` bookkeeping goes away.

I considered cutting afterwards with ffmpeg or slicing the WAV by time. That would reintroduce rounding at the start: the per-frame sample counts come from the clock, not from a fixed rate. Gating at the source is exact and cheap.

On the encoder side, `VideoPipe::open` takes a `VideoQuality` and a thread count, and a per-quality table gives preset, tune, x264 params and CRF. Sliced threads stay on, so output depends only on the input, the settings and the thread count, not on machine load. Because of that, the test must pin `--threads` rather than rely on the processor count. The option parsing also needs a look: accept `--quality` with a named set and reject anything else with a message naming `--quality`, accept `--threads`, and drop the rule that `--range` requires `--frames`. The call site in `CaptureOutputs::open` passes `options.quality` and `options.threads` through.

Tests should pin several things. First, the clipped WAV's data after the 44-byte header equals the whole run's bytes starting at `samples_by(tunnel) * 4`, and its frame count is `samples_by(tunnel + 151) - samples_by(tunnel)`. Second, the clipped sync log equals the whole log filtered to frames in the inclusive range, with frame, sample and value compared line by line. Third, I want a parameterised clip test on the rotozoomer and the tunnel, the scenes that change every pixel every frame. It checks the video frame count and the decoded sound length, allowing one AAC frame (1024 samples) either way. It checks PSNR against the lossless PNGs: decode as tagged, BT.709 limited range, and upscale the PNGs 5x6 with nearest neighbour, both as rgb24. The floors are set to what the earlier encoder reached on those frames. Last, a second run must produce an identical file.

Edge cases: a range entirely past the end of the show still produces the "no frame in" message, now even without `--frames`. A `video_psnr` that finds no "average:" figure returns 0, so a broken ffmpeg run fails the floor instead of passing silently. The bad-use list loses `range_without_frames` and gains an unknown quality word.